When Plenko keeps aside a copy of a workbook another program replaced with changes it cannot merge, the workbook file it wrote afterwards looks changed again. The next check then treats Plenko's own file as another program's work. Making the copy should not count as a change.

Today keep_unmerged calls keep_aside with KeepAside::Copy, records kept_aside and the message lines, and leaves p.on_disk->file as it was. A copy made by adding a second link to the file changes the file's change time, even though the bytes stay the same. The remembered stamp then no longer matches what is on disk, and the watcher probably reads that as a fresh outside write. I could loosen the stamp comparison everywhere so it ignores change time, but that would hide real edits made by other programs. Copying the bytes instead of linking would avoid the problem, but it changes how keep_aside works for every caller.

So after the copy I look at the book again. If its stamp has the same content as the remembered one, by same_content_stamp, I adopt the new stamp. If look_at fails, or the content stamp differs because someone really wrote in between, I keep the old stamp so that change is still noticed. There is also an edited watch test whose expected status now ends with "(and 1 earlier, listed at quit)". I still need to look at why that expectation moves. A test should pin down that after a keep-aside, the next watch with nothing new on disk does not report the file changed again.